Several test sources no longer match what the project's code formatter produces. There are hand-wrapped lists, over-long lines and unsorted includes. Bring them in line with the formatter without changing what any test checks, so a format check passes and later edits don't carry unrelated whitespace churn.

In the RingProgramLinksWithEveryFeature test, the uniform names checked with glGetUniformLocation sit in a brace list packed six to a row, with column alignment that no longer matches what the formatter emits under its current settings. Other test files have the same drift: include order where string comes before limits, and long streamed assertion messages or chained assignments left on one line. I won't hand-tune the wrapping. Editing whitespace by hand is what lets files drift, so I re-run the formatter over them and accept its layout. Here it repacks the list into wider aligned rows.

The risk in a pure reflow is accidentally dropping or duplicating an entry. The list must still hold exactly the same 26 names, including inputTexture through Luma_Key, Scope, Mask_Source and the inertia-related uniforms, and the EXPECT_GE loop body stays untouched. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the evidence.